Opening many subkeys of one key is slow, because each subkey separately resolves its folder and value file spellings against the disk, listing the same parent directory again every time. Subkeys opened through their parent should reuse what the parent already knows about its directory, for both the main and the personal location. Folders and value files that a key creates must become visible to later siblings at once, so that a case-variant name opened afterwards resolves to the same entry instead of missing it or creating a duplicate. Keys opened without a parent must behave as before.

Today `YIniFileKey` resolves names lazily. `GetMainPath` calls `ResolveKeyPathTail` on whatever part of `mainPath_` lies past `resolvedLength_`. `MainValueFile` first checks the exact spelling with one `GetFileInfo`. If that file does not exist, it calls `ResolveValueFile(GetMainPath())` and then checks the result again. The personal side always goes through `ResolveValueFile(personalPath_)`, in `LoadedTable`, in `Rewrite`, and in `Save` in the other file. Each of these resolutions knows nothing about its siblings. So a parent that opens dozens of children makes every child scan the same parent directory again to match case-insensitively.

I will give the key an optional `Siblings` value, passed in by the constructor and holding `main` and `personal` handles to the parent's shared listing. When `siblings_.main` is present, `GetMainPath` asks it to resolve `LastComponent()` with `ResolveSubKey` instead of walking the disk. The value file also goes through `siblings_.main->ResolveValueFile`. I call `GetMainPath()` first, so that the last component is the resolved on-disk spelling. The personal side gets a small `PersonalValueFile` helper that uses `siblings_.personal` when it is present and otherwise keeps the old call. The three call sites that resolve the personal value file then share one rule. When no siblings are passed, both helpers fall back to the existing `ResolveKeyPathTail` and `ResolveValueFile` calls, so standalone keys keep their current behaviour.

I considered caching the listing inside each key, but that does not help, because the cost is repeated across different keys. The listing has to belong to the parent and be shared. Sharing brings a coherence problem: anything this key creates must be recorded in the listing. After `CreateFolderWithParents` succeeds in the constructor, I add the folder name to the matching listing, for both the main and the personal location. In `Save`, when `WasCreated()` reports that a value file is new, I add it with `AddValueFile`. Without this, a sibling opened later under a different case would not find the new entry and could create a second one. `CreateFolderWithParents` probably succeeds when the folder already exists, so `AddFolder` must tolerate a name that is already present. I still need to check that.

There is also a small saving in `MainValueFile`. When the resolved path equals the exact spelling that was already checked, I skip the second `GetFileInfo`. The first result stands, and if no file was found, `info` is already the empty `FileInfo`.

Other places need changes too. The header needs the `Siblings` type, the `siblings_` member and declarations for `LastComponent` and `PersonalValueFile`. The member must be declared between `resolvedLength_` and `personalPath_` so that it matches the initializer order. The parent's subkey-opening code has to build and pass these handles; standalone opens keep passing none. `LastComponent` returns a view into `mainPath_`. Where it is passed to `AddFolder` or `AddValueFile` I copy it into a `std::string`, because `mainPath_` can be reassigned later.

Tests should cover several cases. A parent opens subkeys under several case variants, and each resolves to the on-disk spelling. One sibling creates a folder or saves a new value file, and a later case-variant sibling resolves to that same entry. The personal value file is read and written through its listing. A key opened without siblings still resolves through the disk exactly as before.